In the seed generator for stage-load fixtures, the local TImageSpec built inside StageLoadSeeds is named `spec`, which says nothing about what it describes. The function writes stage images (every_block_theme*.img and a compressed variant), so a reader skimming the loop has to work out that the spec is a stage. Please rename the local so it reads as the stage being assembled. Behaviour must stay the same: the generated seed files have to be byte-identical to what the function writes now.

StageLoadSeeds loops over three themes. For each one it fills a TImageSpec with the theme, a size of 2 minus the theme, a music id taken from GameMusicIds at index 100 plus the theme, and a fixed list of spawns. An `add` lambda captures the spec and appends Records while stepping the position by 7. Four more records sit at positions 252 to 255. The spec then goes to BuildStageImage and the result is written out. The only complaint is the generic name `spec`. With a nearby lambda called `add` and calls to Record, the name gives a reader no hint that this object is the stage being seeded.

I'll rename it to `stage` everywhere it appears in the function: where it's declared, the field assignments, the push_back inside the lambda, the push_back in the trailing loop, and the argument to BuildStageImage. The lambda captures by reference with [&], so the new name reaches it with no other change. I'll leave the type name TImageSpec alone. It is probably shared with other code, and renaming it would widen the change for little gain. `position`, `add` and `image` already read well.

Nothing else in this function should need touching, and because the name is local, callers can't be affected. The thing to pin down is that output doesn't move. The three every_block_theme files and every_block_compressed.img should come out byte-for-byte the same as before. Comparing them, or re-running whatever tests consume these seeds, confirms the rename is purely cosmetic.